The whole-configuration read and write on the main window's tool bar report failures in fixed Russian text. The rest of the window is being made translatable, but these messages stay in Russian whatever language is chosen. Failure reports from reading or writing the whole configuration should appear in the user's selected language, like the other UI text.

In tbnGetFromReaderClick and tbnLoadToReaderClick, ReadFailureMessage(r.Failed) and WriteFailureMessage(f.Group) come from the reader core as UTF-8 strings. The UI wraps them in QString::fromUtf8 and passes them to FCtx.Messages.Inform. That path never goes through a translator, so these messages cannot follow the chosen language. I can't use tr() because the text is not a literal in this UI file. It is produced in core code that knows nothing of Qt. Other handlers are moving to CoreText with a context name, for example "ReaderConfig" for ModeStatusText and "OpenFailureText" for DeviceGoneStatusText, so I'll do the same here. I'll include ui/common/Language.h and pass "WholeConfig" as the context.

CoreText probably looks up the core string under that context. Before relying on it, I need to check that "WholeConfig" is the context under which the core messages are extracted for translation. If it is not, lookups will silently fall back to the source text. A test should confirm that, with a translation loaded, a read or write failure reaches Inform in the target language, and that without a translation it still shows the original text.